The X event watcher sometimes misses changes to the active window. After it handles one change, later property notifications can sit unprocessed until some unrelated X traffic wakes it again. Focus switches should be reported promptly every time. A failing poll should also stop the watcher rather than make it spin.

Right now run() blocks in ::poll on the xcb descriptor and the wake eventfd. It returns if the eventfd fired, drains xcb_poll_for_event looking for PROPERTY_NOTIFY, and calls handler_ with activeIdentity(*x_, procRoot_) if the active window changed. activeIdentity probably does round trips through xcb. While those replies are read, xcb can pull further events off the socket into its internal queue. The descriptor then has nothing left to signal, so the next poll blocks while events sit queued. Also, any poll error just continues, which busy-loops on a persistent failure.

I'll reorder the loop so it drains the queue before polling. After the handler runs I'll loop straight back to drain again instead of polling. Poll is reached only when a drain found no active change. The errno check needs <cerrno>. A poll error now ends the thread unless it is EINTR, which just retries. A test should trigger two focus changes in quick succession and expect both to be reported. It should also check that signalling the eventfd still stops the thread.